The service command runner source is out of step with the project's formatter. The alignment padding in the `TEXT_IDS` initializer is wider than needed, and the worker-thread lambda in `CServiceCommandRunner::Start` is wrapped differently from how the formatter lays it out. A format check or a later format run would flag or rewrite these lines. The file should match formatter output with no change in behaviour.

The `TEXT_IDS` table lists seven string IDs in two columns. The first column is padded as if its widest entry were longer than `kServiceStartSucceededId`, which is the widest entry there. The formatter aligns the columns to that width, so the extra spaces go. In `Start`, the capture list for the thread lambda is split across two lines directly after `std::thread(`. The formatter instead breaks right after the open parenthesis, keeps the whole capture list on one line and indents the body one level deeper. I am applying exactly what the formatter produces, not some other hand-picked layout. Anything else would just be rewritten on the next format run.

Nothing about meaning changes. The captures are the same: `this`, `command`, the moved `serviceName` as `name`, the moved `ui` and the moved `done`. The body keeps the same order: it runs `RunServiceCommand`, calls `done` if it is set, then clears `m_running`. The table keeps the same entries in the same order. No test needs to change. The only check is that the formatter, run on this file, leaves it untouched afterwards.